Files this process may not write are handled badly. A file with no lease to be had fails early, even when its new text would be the same as its old one. A file the process may not write is not refused cleanly before work on the scratch file begins. Unchanged files should be left alone without a word, and unwritable ones should be refused clearly up front.

Today prepare stops at once whenever fs_.lease fails. On Linux a lease can be refused to a process that does not own the file, so a file whose rewrite would change nothing still comes back as an error. I want only kInUse to stop things at the lease step. Any other lease error should wait until after the pass that counts the new text's size. Then a file that turns out unchanged ends quietly, and one that needs rewriting reports the lease error. Before that, I want a permission check after the read-only check. On the POSIX side, faccessat with AT_EACCESS and AT_SYMLINK_NOFOLLOW judges by effective ids, capabilities and the ACL, and an immutable file gives EPERM.

Only EACCES and EPERM map to kNoPermission. Every other errno returns nullopt and is left for later steps to meet, because the check is advisory and runs by name. Some fcntl setups may not support AT_SYMLINK_NOFOLLOW, and that probably lands in the nullopt case. The FileSystem interface gains may_write, and the recording and failing test file systems need it too. Tests should pin down three cases: an unwritable name yields kNoPermission, an unleased but unchanged file yields nothing, and an unleased changed file yields kLeaseNotOwner.